When icecast.xml declares an encoding other than UTF-8, such as ISO-8859-1, zubAdmin reads an element's text as the file's raw bytes. Any character beyond ASCII then comes back in that encoding and not in UTF-8. A password or hostname shown or handed on can therefore differ from what Icecast actually uses. The check that libxml2 and zubAdmin's own reading agree also fails on such text, so a sound file looks unreadable. Values should be read as Icecast reads them: decoded from the declared encoding into UTF-8, then unescaped.

Today `Get` and `Holds` both take the bytes between an element's opening and closing tag, as `Find` locates them, and pass them straight to `XmlUnescape`. That is correct only when the file is UTF-8. `Holds` compares this against `Content` of the elements libxml2 parsed, and libxml2 hands out UTF-8 whatever the declaration says. So in a Latin-1 file holding a password like "pässwort", the parsed content and the raw slice differ byte for byte. `Holds` returns false, and `Get` returns Latin-1 bytes that the rest of zubAdmin treats as UTF-8. Character references such as `&#228;` already come out right, because unescaping produces UTF-8. Only literal non-ASCII bytes go wrong.

The fix belongs at the one point where raw text becomes a value, so I want a single private `TextAt` that both `Get` and `Holds` go through. When the file declares another encoding, it first converts the slice to UTF-8 with libxml2's own character-encoding handler for that name, then unescapes. Using libxml2's handler, and not iconv or a hand-written Latin-1 table, means the result is converted the same way libxml2 converts the file for Icecast. That matches what `Holds` compares against.

One alternative is to convert the whole file to UTF-8 once. I reject it because `Set` rewrites by byte position in the original text, and the rest of every line has to stay as it was. Another is to read values only from the parsed document. That would make the comparison in `Holds` meaningless and would lose the "one line, last active occurrence" semantics of `Find`. Decoding just the found slice keeps the positions intact.

`DeclaresOtherThanUtf8` currently parses the whole document on every `Set`. Now that every `Get` and `Holds` also needs to know the encoding, I'll work it out once in the constructor and keep the encoding's name in a member, with "" meaning UTF-8. A missing declaration or text that is not XML also gives "". Keeping it cached is sound as long as `Set` only replaces element text and never the declaration. The escaping in `Set` then tests whether that member is non-empty. The constructor moves out of the header, and the header comments for the class and for `Get` should say the text comes back in UTF-8.

For the conversion, I feed the bytes into an `xmlBuffer` and call `xmlCharEncInFunc` in a loop, since each call converts only what fits. If a call reports an error, or consumes nothing, the bytes are not text in that encoding and I return nullopt. The buffers and handler are freed through unique_ptr deleters. On failure `TextAt` falls back to the raw slice, which is no worse than today, and `Holds` will then report the mismatch. Probably a stateful or multi-byte encoding could decode a slice differently from the whole file, but `Find` searches for ASCII tags anyway, so such files likely never reach this path. An unknown encoding name gives no handler, which means nullopt and the raw text.

The test should write an icecast.xml declaring ISO-8859-1 with a literal non-ASCII character in the source password. It should pin two things: that `Get` returns the UTF-8 form and that `Holds` accepts the file. It should also check that writing a value back still uses character references and that re-reading it round-trips. A file with no declaration must behave exactly as before.